In name items, the characters of a line are placed one by one: spaced out, centred or stretched to a fixed length. External characters (gaiji) in such a line are not put at the spot where the writer actually placed them. Today a figure can only be positioned by counting a uniform step along the line from its start. The figure of each external character should land on the cell its blank character really got, so that spread or fixed-length names print correctly.

Today CGaijiTable::PlaceAll walks the occurrences in use and computes each position itself. It takes the line origin, adds m_nIndex * step + m_dOffset along the direction, and corrects for the base-point letters. It then applies the m_dFx/m_dFy factors, fills the GaijiFigure and hands it to the inserter. That only holds when characters advance by a fixed step. A name line written character by character has no fixed step. The writer decides each character's position, and the only source of truth is where it reports it put them. So I want a way to place occurrences on cells supplied by the caller. The name item can then map each blank's occurrence number to the centre the writer reported for it, through the offsets it now returns. I will not duplicate the loop. Instead I factor a private PlaceEach out of PlaceAll, which takes a callback from occurrence and number to cell. PlaceAll becomes one such callback with its existing arithmetic, and PlaceOnCells is another, keyed by occurrence number starting at 1.

One edge case is an occurrence that has no cell, for example a blank the writer never placed. The callback returns false, and I mark that node not in use and skip it, so it is neither inserted nor left pending. PlaceOnCells should answer and release the same way as PlaceAll, with the default overload copying into g_OutFile. On the name side, OutputLine has to pass offsets to WriteTextLine and call the new placement only when blanks exist.

A test should pin down the following. PlaceAll's positions are unchanged for every base-point combination. Numbering starts at 1. Cells are offset by w*m_dFx and h*m_dFy. A false answer from the callback drops only that occurrence.